The sources are formatted inconsistently. Some statements wrap far short of the line limit the project now uses, and others run past it. This makes diffs noisy and lets any formatter pass churn unrelated lines. The whole tree, this POSIX file-system code included, should match what the formatter produces at that limit, with no change in behaviour, so later changes show only real edits.

In this file, the `CopyFile` override of `PosixFileSystem` splits its signature over two lines. The `AtomicReplace` call that streams the input descriptor into the target wraps its arguments early, and the lambda body sits at an odd indentation. The `::linkat` condition in `LinkFile` is also broken before `AT_SYMLINK_FOLLOW`. All of these fit within what looks like a 100-column limit, probably the configured one. The other files show the same problem in both directions: lines wrapped early that should join, and lines running past the limit that should wrap. So this is a tree-wide mismatch with the formatter, not something local to one function.

I run the formatter over every file rather than hand-tidying the spots I notice. Hand edits would just drift again. Some results are slightly awkward, such as `!= 0` splitting with the `0` alone on the next line. I accept that rather than restructure the condition, because rewriting logic here would mix a behavioural edit into a pure layout change. Nothing in `CopyFile` or `LinkFile` changes meaning: the same flags, the same mode mask `07777`, the same 65536-byte buffer and the same error returns. The existing tests should pass with no change beyond their layout. What should pin this down is the formatter run in check mode reporting no differences across the tree.